The installer always expects to reach the web site before installing. On machines with no network access, or when a bundled payload is shipped next to the app and its files are already in the download cache, the install fails even though everything it needs is on disk. The installer should be able to install plugins from the cache alone, both when explicitly asked to run offline and when a payload file sits beside the app bundle.

An install run probably resolves the catalogue and release files through the web site first, and only uses the download cache as a cache, so with no site to ask it fails. Deployments that ship a payload next to the app put the server's release files into the cache, so the installer already has what it needs but refuses to use it. Two ways should reach this mode: an explicit command-line option, which users must type as --offlineMode, and detection of a ".payload" file in the directory containing the .app bundle. Using the payload marker means deployed copies work without special arguments, while the flag covers manual runs. The code that locates the executable's bundle and its parent directory, and the catalogue loading path, still need a look to see where the cache gets read.

The test needs to pin down both triggers end to end. I copy the installer bundle into a temp directory with a ".payload" beside it, and for each case I wipe the data folder and the installed TapeDelay.vst3, seed the cache with the demo site's releases, and run a quiet install of tapedelay with no web site configured. The exit status must be 0 and the plugin must exist under the VST3 folder. Resetting state per case keeps one case from passing on the other's leftovers.